ConvertMixBlock picks the SSE2 path or the scalar loop at compile time, so on an SSE2 build the scalar conversion never runs and nothing checks that the two produce identical samples. The i686 build relies on the scalar code. Both conversions should be testable against each other over arbitrary sums.

Today ConvertMixBlock reads MixBlock directly. With __SSE2__ it converts eight sums per step and then runs a scalar tail from wherever i stopped. Since OutputBlockSamples is a multiple of 8, that tail never runs on SSE2 builds. The scalar rounding and clipping is therefore only exercised on builds that lack SSE2, and no test can feed either path a large spread of sums. I will split the work into two functions that take a sums pointer and a count: a scalar one and, under __SSE2__, a vector one that requires a count that is a multiple of 8. ConvertMixBlock then just chooses one of them. I prefer this to keeping a shared tail, because a test needs to call each path on its own.

Tests should check that both paths reproduce the known conversion table. Under SSE2 they should also compare the two paths on every rounding edge (step·8160 + 4080 and one below), on INT32_MIN and INT32_MAX, and on pseudo-random sums. The FillBlock test currently builds its expected output with ConvertMixBlock, which is circular. It should compute the expected samples independently with lround and the ±32767 clip. The include paths also move to the new engine/ and player/ directories.